A file's status-row key is built in two steps across two modules. The file path is standardized in one place, and the status store then precomposes it to NFC. The key for a File and the key for a URL should match. The File key should come from one place that gives the finished key, so the store stops depending on a half-made path.

Today `standardFilePath` builds the standardized path of `fileURL(file, base)` without making a URL, and it trims trailing slashes past the first character. It returns that path un-normalized. The status store then wraps it in its own `realmIdentifierPath(const File&, …)` overload, which calls a private `precomposedPath` to apply NFC. So the store has to reach into the file model for a half-made key, and another file includes the store's header, probably only for that overload. I want the file model's function to give the finished key itself. I'm renaming it `realmIdentifierPath` and doing the NFC step at its end. The store's File overload and `precomposedPath` can then go, and the URL overload in the store does its own ASCII check and precompose inline.

ASCII paths go back as they are, without a copy, and only non-ASCII paths go through `Platform::precomposed`. The header comment has to say the result matches the store's URL-based `realmIdentifierPath`. I also drop the now-unneeded status-store include, and I still need to check the remaining callers of `standardFilePath`. A test should pin a decomposed non-ASCII name, where the File key equals the URL key of `fileURL`. It should also cover folders with a trailing "/", the root "/", and inputs with no URL giving none.